When a PLC1 TCP connection to an Omron PLC is made, the node-address reply is taken at face value: any 24 bytes yield client and server node numbers. An HTTP answer, an MC error reply, a FINS frame or FINS/TCP error, or a reply whose length field disagrees with what arrived should all count as "no reply", so the connection reports its loss instead of sending frames with bogus node numbers.

Today `isFinsNodeAddressReply` checks the "FINS" magic, command 00000001, error code 0 and at least 24 bytes, but it ignores the length field in the header. Meanwhile `reconnectTcp1` does not use it at all: it reads exactly 24 bytes and hands them to `parseFinsNodeAddressReply`. That plain reading only looks at bytes 19 and 23, so whatever the peer sends becomes the node numbers. I want the strict check to also require an announced length covering at least the 24-byte reply, with all announced bytes actually received. Reconnect should then read by the announced length, probably capped at the node-reply size. Only a reply that passes the strict check gets parsed. On failure it closes the client so the first exchange reports the loss at once. I am keeping the plain parse as the extractor rather than folding validation into it, because the existing test pins that it still reads a refused reply.

The test needs inputs that are each exactly 24 bytes, so length alone never rejects them. It covers other protocols (HTTP, an MC error), a FINS frame with the wrong command, a FINS/TCP error code, and both length mismatches: more announced than arrived and less than a reply needs. Each must be rejected, with its name in the failure message.